The call that opens the file in ReadInPieces is wrapped in a shape that does not match how the formatter lays out the rest of the code. Other files are being reformatted in the same sweep. This one should follow the project's formatting so that running the formatter leaves it unchanged and later diffs stay clean.

ReadInPieces builds a ScopedFile from a conditional. If LongPath returns an empty string, it uses INVALID_HANDLE_VALUE. Otherwise it calls CreateFileW for reading, sharing read and write, with OPEN_EXISTING. Right now the conditional hangs off the opening parenthesis and the CreateFileW arguments are pushed far to the right. The formatter would break the line differently: the condition stays on the first line, the question mark and the colon each start an indented line, and the arguments pack onto fewer, wider lines.

This is a layout change only. The arguments, their order, the fallback to INVALID_HANDLE_VALUE, and the early return when file.Valid() is false all stay exactly as they are. No other code has to change. I rely on the formatter's output rather than hand-tuning the wrapping, so that it matches the other files in this sweep. A rebuild is enough to check it, since the behaviour does not change.